When the engine stops, the loader thread may still be preloading a slide. That preload prepares resources and requests frames from a drawer whose renderer and GL context have just been closed on the engine thread. It can queue textures that no drawing thread will ever upload, and those queued textures keep the screen alive. A stopping engine should not build textures for a renderer that is gone, and it should not leave a pending upload queue behind.

Today `Preload` runs on the loader thread. It checks only that the container has a slide and that `controller_->Drawer()` is non-null, then calls `PrepareResources` and `RequestFrames`. Meanwhile `ThreadFinished` on the engine thread calls `drawer->Close()` and then `FreeAll` on the `TGlStore`. Nothing orders these two threads. A preload can therefore run during the close or after it, and still queue uploads on the screen. Each queued texture holds a reference to the screen, so anything left in the queue keeps the screen alive with no drawing thread to drain it.

I'll add a mutex and a released flag to the engine. `Preload` takes the lock for its whole body and bails out once the renderer is released. `ThreadFinished` takes the same lock to set the flag, close the drawer, and clear whatever the screen still has queued. That clearing needs a new `T3DScreen` method which empties `uploads_` under `resourcesLock_`. Checking only for a null drawer isn't enough, because the drawer object outlives `Close`. `ThreadStarted` resets the flag so a restarted engine thread preloads again.

Holding the lock across the whole preload serializes it against shutdown, which is the point. Preloads from different loader callbacks also become serialized, which is probably acceptable. A test should stop the engine while a preload is in flight, then check that no uploads remain queued and that the screen is released.